Importing sigtap inside a subinterpreter currently succeeds. Its process-wide state then gets tied to an interpreter that may be torn down first, which risks crashes or misbehaviour at shutdown. The import should fail cleanly in any interpreter other than the main one, with a clear ImportError.

Right now exec_module only checks that it was handed a module object, then goes on to register the atexit hook and set up the rest. Nothing stops a subinterpreter from running this. Most of what it sets up belongs to the process, not to any one interpreter: the exit hook, the finalizing flag, the classes, and the thread states the worker threads use. These have to live as long as the main interpreter does. If a subinterpreter owns them and finalizes first, the workers can end up touching a dead interpreter. Making all of that state per-interpreter would be a large redesign, so I'd rather refuse the import and say why.

The check goes right after the module type check and before the atexit comment. It compares PyInterpreterState_GetID of PyInterpreterState_Get() with 0, the main interpreter's ID, and raises ImportError if they differ. Because it runs before anything is registered, nothing needs undoing on failure. The module definition may also need a look, for example its slots, so that the runtime sees consistent behaviour. A test should import the module in a subinterpreter and expect an ImportError with this message. It should also check that importing in the main interpreter still works.